The write-outcome type still carries its failure reason as a QString. That ties every file writer and its callers to Qt. The rest of the store code is moving to plain standard-library strings and file access that can be swapped out for tests. The failure reason should be ordinary UTF-8 text that any code can read and build without Qt.

Today WriteResult stores its reason in a QString. It reports success when that string is empty, and its failure factory takes a QString. Because of this, code like PictureListFile::write, which now builds its messages by concatenating std::string with path.string() and std::to_string, would have to convert back to Qt just to report a failure. The header also pulls in QString for nothing else. I swap the stored type, the factory argument and the accessor over to std::string. The empty check becomes empty(), and I include <string> and <utility> for std::move.

The meaning stays the same: an empty reason means success, so failure must never be given an empty string. I say in the comment that the reason is UTF-8, since a std::string doesn't say its encoding. Every caller that builds a failure or reads reason() as a QString needs a look, including UI code that probably shows it. Those places will now have to convert with fromStdString or its equivalent. Tests should check that success() is truthy with an empty reason, and that failure("x") is falsy and returns its text unchanged.